The `duzidu-cli edit` command can limit operations by position range and by track, but it cannot limit them to certain kinds of events or to certain MIDI channels. A user who wants an operation to touch only, say, notes, or only events on a few channels has no way to ask for that from the command line. I want `edit` to accept `--only KINDS` and `--channels LIST` as global options, applied to the document before the operations run. They should appear in the usage line, the error usage, and the `edit` help text so users can find them.

Today `runEdit` walks the words before the first operation and maps each recognised option (`--from`, `--thru`, `--tracks`, `--current-track`, `--at`) to a string field in `GlobalOptions`. It rejects a missing or empty value with "needs a value". `applyOptions` then turns those strings into document state such as the range, the track set and `currentTrack`, and fails with a message when something does not parse. Nothing there narrows operations by event kind or by channel, so the gap is simply a missing pair of options.

I'll add `only` and `channels` string fields and two more branches to the existing chain of ternaries. That way they get the same value handling as the other options for free. I won't parse them inside this file. I'll call a shared `applyFilterOptions(doc, only, channels, error)` from a new filter-options module instead. Keeping the parsing there lets the help text, `filterOptionsHelp`, live beside the parser, and the top-level help for `edit` can append it after the operation list. I'll place the call after the current-track handling and before `--at`, next to the other selection state. It returns false with `error` filled in, which matches how `applyOptions` already reports failures. Empty strings should probably mean "no filter", and I need to confirm the helper treats them that way, since most runs won't pass either option.

The usage text appears in three places, and all of them need the new options: `usageError`, the registered usage string, and the header comment. Tests should cover four things. First, `--only` and `--channels` without a value give the "needs a value" usage error. Second, a bad kind or channel list makes the edit fail with the helper's message. Third, a valid filter limits what an operation changes. Fourth, leaving both options out gives the same result as before.